The conversion from desktop device pixels to the toolkit's logical positions is written separately in the scroll progress tip, the pin window and the overlay window, and the copies do not agree. The scroll progress tip truncates, so on fractionally scaled screens it can sit a pixel off from where pins and overlays place the same point. All of them should share one conversion.

Today `ScrollProgressTip` has its own `ToLogical`. It walks `QGuiApplication::screens()`, builds each screen's device rectangle from the logical top-left corner plus the size times `devicePixelRatio()`, and divides the offset by the scale with an `int` cast, which truncates. The pin window has its own `ScreenAtDevice` and `LogicalOf`, and those round with `std::lround`. The overlay window keeps a static `ToolkitDeviceRect`. These are three versions of one model: the toolkit keeps a screen's top-left corner in device pixels and scales only its size. Because they differ in rounding, a point on a 1.5 or 1.25 scale screen can map one logical pixel apart depending on which window places it. I'd rather move all of them into the shared desktop-screens platform code than patch the tip to round.

In the shared version, `ScreenAtDevice` returns null when no screen contains the point, and `LogicalOf` then hands the point back unchanged. That matches the tip's old fallback. The pin window used to fall back to the primary screen, so its constructor now has to do that itself before it reads the scale. `CentredOnPointer` and `CCapDialog::Open` should use the shared device rectangle, and the overlay header loses its static. A test should check three things: a point on a fractionally scaled screen rounds instead of truncating, screen edges are half-open, and a point outside every screen comes back as given.